The node store lets a parent end up with two children of the same name, or with a child whose name is empty. Adding a child, renaming an attached node, replacing a node, and reading the text form all accept this without complaint. Name lookups then become ambiguous and paths no longer point to a single node. Every one of these paths should refuse such names with distinct error codes, KVN_E_INVALID_NAME and KVN_E_DUPLICATE_NAME. Name checks must also stay fast on parents that have many children.

Today CNode::FindChild scans the children vector linearly. KvnAddChild only checks for an existing parent and for cycles. KvnSetNodeName assigns self.name directly. KvnReplaceNode swaps the vector entry itself. None of these look at sibling names. Once every attach has to ask "is this name already taken here?", the linear scan runs on every insert, and building a wide node becomes quadratic. So I want one check on CNode, CheckChildName, that returns KVN_E_INVALID_NAME for an empty name and KVN_E_DUPLICATE_NAME when some other child holds the name. It takes an optional node to ignore, so that renaming a node to its own name, or replacing a node with one of the same name, still passes. I'll back FindChild with a map from wstring_view to node, built lazily once a parent reaches IndexFrom (16) children. Small nodes keep the plain walk and pay no map cost.

The map's keys are views into the children's own name strings. That means every change to a name or to membership has to go through CNode: Attach, the new Replace, and Rename, which unindexes before the name changes and reindexes after. Otherwise a key would dangle. KvnSetNodeName and KvnReplaceNode therefore switch to these members, and the text reader checks each child's name before attaching and then fails with a message. The tests should cover both a narrow parent and a wide (40-child) one. They should check that duplicate, empty and null names are refused, that keeping one's own name succeeds, and that after a rename the old name becomes free while the new one resolves to the same node.